The `sorvo-cli tags` command decides how to read a file from its name. A file ending in ".wma" goes to a separate WMA reader and gets made-up figures: a fixed kind, bit rate, sample rate and duration. Every other file goes to the MP3 reader. The folder scan has the same split. A file named wrongly, or a file that does not exist, gives confusing results. The command should report what the shared tag reading finds for each file. It should fail clearly when a path is not a file. Its usage handling and `--json` behaviour should match the other CLI commands.

Today ReadTags checks the file suffix. For "wma" it runs TWMATagReader, copies only title, author and description, and fills in Kind "WindowsMediaAudio", 64 kbit/s, 44100 Hz, a duration of 1 and the file size. Everything else goes through TKiruMP3TagReader. The music folder scanner does the same thing, and the comments say plainly that WMA files are not measured. The CLI is supposed to show what the scan reads, so both places need to move together. I'm replacing both with a single TAudioTagReader that fills one TMP3Tag. That way the CLI and the scanner cannot drift apart. I'll need to check that the new reader handles WMA and picks the format some other way than by the name alone.

A non-existent path used to fall into whichever reader it reached, and what that produced is unclear. I'll check QFileInfo::isFile up front and throw ESorvoError with the native-separator path, in the same message style as elsewhere. Directories are also rejected by that check.

Argument handling moves to the shared context. Right now Run reads `--json` itself, calls Rest with an error string, and builds its own usage text. Other commands such as scan and export-photos are moving to context.Operands() and context.line.json, with the usage string and a json-capable flag given at registration. Here Operands(1, numeric_limits<qsizetype>::max()) expresses "at least one file". I'm assuming Operands raises the usage error for a count outside those bounds and for unknown options. That is worth confirming. The usage text "ファイル... [--json]" moves into the registration struct.

Tests should pin down several things. A missing path raises the "開けません" error. Zero operands gives a usage error rather than an empty array. `--json` still goes through CliJson. A WMA file now reports figures read by the shared reader, not the old fixed ones. The folder scan and `tags` should agree on title, artist, kind and duration for the same file, including the scanner's conversion of duration to milliseconds capped at the qint32 maximum.